The autoplayer keeps two separate records of which screens it has already checked. They can drift apart, so the settle filter and the credits exit may disagree with what the test reports. One record should decide whether a screen is new, whether the credits were seen, and what the test compares.

Right now, when a pending state finishes drawing, `WatchScreen` calls `CheckScreen` and then pushes the state onto the private `checked` vector. `WatchScreen` looks in `checked` to decide whether a new state becomes `pendingScreen`. `DecideCredits` looks there for "credits" before it presses Escape at `cStateExit`. Alongside this sits `screensChecked`, which is probably filled inside `CheckScreen` and is what the tests read. Two lists for one fact invite drift. I'll drop `checked` and point both lookups at `screensChecked`. I need to confirm that `CheckScreen` really appends the state name there on every call. Otherwise the filter would re-arm forever and the credits would never end.

The header member and its comment in the lookAround block also have to go. Order still matters: the name has to be recorded before `pendingScreen` is cleared, and `CheckScreen` probably does that already. A test should pin down two things. The run meets each of the `FirstScreens` names exactly once. After "credits" is checked, `creditsEnded` flips and a single Escape follows.